The "Nome ou parte do nome" box and the two edit fields (registration number and name) in the cadastral record report form show up in bold, like the captions of the outer boxes that hold them. Only the "NOME DO SERVIDOR" caption and its counterpart should be bold. The inner box and the typed text should stay plain, as designed.

In buildControls, GroupBoxNome is given boldFont, and GroupBoxMatricula probably is too. The inner widgets, GroupBoxNomeParte and EditMatricula, get setFont(font()), which is meant to reset them to the form's plain font. I think it does nothing. The form's font() probably carries no explicitly set attributes, so Qt merges it with the parent's font and the bold from the outer box comes through. EditNomeInicial sits inside GroupBoxNomeParte and picks up the same bold.

My fix is to build a plainFont next to boldFont, call setBold(false) on it so the weight is explicitly set and overrides what the parent passes down, and use it in place of font() on GroupBoxNomeParte and EditMatricula. EditNomeInicial then inherits the plain weight from its box. Passing the form font again or hunting for the inheritance elsewhere would not make the weight explicit. I'll add a comment saying only the outer captions are bold. In windowAsDesigned I'll keep the check that GroupBoxNome is bold and add checks that GroupBoxNomeParte, EditNomeInicial and EditMatricula are not.